The add-in host turns the Calc selection's CSV into a cell table, builds a grid of pointers into it, and links Qt only so that the click can show its windows. The host should not link Qt and should build no intermediate table: the selection should become the hand-off text of either button in one pass. Parsing must stay correct even when the CSV arrives in pieces.

Today `ReadCsvTable` scans the CSV with `ScanCsv` into a `TCellTable`. It reserves rows and cells from byte counts and keeps empty rows only when a row with cells follows them. The host then builds a `QuillonCellGrid` of NUL-ended pointers into the table's texts and passes it to the click. The host also makes a `QApplication`, which ties it to Qt. I am moving the work into a selection reader that the host calls before it loads the library. That reader goes straight from the CSV to the hand-off text, and the click receives a `QuillonSelectionText` and creates its own `QApplication`. After this, `ReadCsvTable` has no caller, so I drop it from the CSV code rather than keep a second path that could drift from the reader.

In this test file, the `ReadCsvTable` check inside `QuotingAndLineEnds` goes, and `ParseCsv` is still checked against each case's rows. `TextsStayPutAndEndInNul` also goes. It tested NUL-ended texts that span blocks, and move-from behaviour, which only mattered because the grid pointed into the table. `<cstring>` was needed only for its `strlen`, so it goes too. Whether `TCellTable` still has other users needs a look. The new reader's tests should pin down quoted commas, doubled quotes, line breaks inside quotes, CR, LF and missing line ends, and unclosed quotes. They should also cover input split at every byte, including between CR and LF and right after a quote that may be doubled.